Little-endian reading and writing is hand-rolled separately in many places: the combo box item list codec, the BIFF record helpers, the icon encoder, and the test fixtures that build BMP and workbook bytes. Each has its own putU16/put32/u16At variant, with its own shift-and-mask details and casts. Every module should use one shared set of byte coding routines, so that the byte layout is defined in a single place. The encoded formats must stay byte-for-byte identical, and existing data must decode as before.

In this file, encodeItemList writes a count with a local putU16 helper. When the count would not fit, it writes the 0xFFFF marker and then splits the 32-bit count into two 16-bit halves, low half first. Each item's length is split the same way. decodeItemList has a u16 lambda that ORs two bytes together. fillItems assembles a signed 32-bit value from four bytes with manual shifts, which is the easiest of these to get subtly wrong in a sign-sensitive spot. The other modules now share a runtime coding header, so I include it here and drop the local helper.

Writing a 32-bit value little-endian as one unit gives the same bytes as writing the low 16-bit half and then the high half. So I can replace each pair of putU16 calls with a single appendU32 without changing the wire format. The short-count branch already runs only when items.size() is below 0xFFFF. That makes the cast to uint16_t lossless, so appendU16 receives the same value as before. In decodeItemList I keep the existing lambda and the has() bounds checks, and only swap its body for getU16 on bytes.data() + pos. The value is still widened to uint32_t, so callers see no change. For itemData I use getI32 and keep the qint32 wrap. The old expression, cast to qint32, produced the same two's-complement value, so negative item values stay negative.

I could keep the local helper and just rename it, but that leaves several copies to drift apart, which is what I want to stop. A test should round-trip lists below and at the 0xFFFF threshold, check the exact encoded bytes for a small list, and check that itemData holding a negative value such as 0xFFFFFFFF comes back as -1.